Breadth-first search currently has two result shapes that overlap: one with visit order and levels, and one with visit order and parents. Each has its own single-source and many-source entry point, and only the lengths variant reports progress. Callers that want both the tree edges and the distances must run the search twice. The separate Python `bfs_edges` method exists only to expose tree edges. Shortest-path extraction for weighted graphs always starts a fresh Dijkstra search, even when a tree is already available. I want one breadth-first result that covers all of this, and path extraction that works from an existing tree.

Today `bfs_lengths` wraps `BfsState::discover<true>` and copies the order plus `state.level[v]` for each visited node into a `BfsLengths`. `bfs_tree` runs the same discovery with a callback that records each node's discoverer in `parents`, and copies the order. `bfs_many` and `bfs_tree_many` are near-identical `map_with_scratch` loops over sources. Only `bfs_many` calls `add_progress(1)`. The harmonic code uses `bfs_many` and reads `f.order` and `f.levels`. So two result types come from the same traversal, and the only real difference is whether the parent callback runs.

I plan to fold the levels into `BfsTree`. After discovery, `bfs_tree` reserves and fills `out.levels` from `state.level` in visit order, so `levels[k]` lines up with `order[k]`. With that in place, `bfs_lengths` and `bfs_many` have no reason to exist. `bfs_tree_many` takes over the progress reporting that `bfs_many` had, so long runs still tick once per source. The harmonic sum switches to `bfs_tree_many` and `BfsTree`, and the loop body stays the same because the field names match. The cost is the extra parent pushes in harmonic. That is one vector append per visited node, which I consider acceptable compared with keeping two parallel APIs. The header has to change too: `BfsTree` gains `levels`, the removed declarations go away, and the new path helper is declared.

On the Python side, the dedicated `bfs_edges` binding returned the parents and children lists minus the root entry. With a single breadth-first result that carries everything, tree edges become a method on that result, and I drop the binding and its method-table row. `BfsState::below_depth` existed to turn a `depth_limit` into a `max_level` for that path, so it goes as well. I still need to check whether the core `fennel::bfs_edges` has other callers before removing it, and I need to update the Python wrapper that called `bfs_edges` to use the result's `edges()`.

For Dijkstra, `dijkstra_path` ran `dijkstra_tree` with the target as the stop node. It then assumed the target was the last settled entry and walked parents backward. I want a function that takes an already-built `DijkstraTree` and a target instead. It locates the target by scanning `order` from the back, then walks the settle order backward collecting parents, which works because a parent always settles before its child. This makes the function correct for a full tree, where the target can sit anywhere, and not only for an early-stopped one. One tree can then answer many targets. Callers of `dijkstra_path` have to be updated to build the tree themselves, passing the target if they still want early stopping.

Edge cases for the new path helper are these. A target that is absent returns `std::nullopt`, which includes an empty order. A target equal to the source has parent `NO_PARENT`, so the path is just `{target}` at its recorded distance. When `kinds` is empty, the result falls back to `PY_INT`. The loop condition `want != NO_PARENT && i-- > 0` must stop cleanly at index 0 without underflowing.

Tests should cover several things. `levels` must have the same length as `order` and match hop distances, including under a cutoff. Harmonic results must be unchanged for unweighted graphs. Progress must advance once per source in `bfs_tree_many`. The path helper must be checked for the source, an unreachable node, and a target in the middle of a full tree, comparing distance and node sequence against the early-stopped search.